The text dialogs' test spins up the real main window only so that its last case can run each text command through its menu item. The image, marquee and script tests do the same in their own file. So the whole-window checks are split across several files and fire menu actions directly instead of pressing the keys a user would press. Each dialog test file also carries its own copy of the focus-chain walk and of the fake-host reset. I want the text dialogs' test to cover only the dialogs and prompts on the fake host. The one-per-command window pass should run from the keys, in one place. The fake-host cases should also be shorter, without losing coverage that matters.

Today this test owns a `WindowFixture fx` member. Only `menuItems` uses it. That case fills the pane, scripts answers and calls `trigger()` on `m.mnuHyperlink`, `mnuBookmark` and the other items, then checks the text and Undo's name. It then opens frmTag from `mnuST` and runs the font and colour look commands. Triggering a QAction skips the shortcut, so a broken key binding would go unnoticed. The media test has a parallel `inMainWindow` case that uses keys. The window pass therefore lives in two files with two styles. The table/cell dialogs test already drives its dialogs in the real window through `whileShown`, so that is the natural home. I am turning that helper into a key-press version and moving the hyperlink, bookmark, file name, colour, HTML-to-text, rule, special-character and look checks there. Here I delete `menuItems` along with its includes of `dialog_registry.h`, `window_fixture.h`, QAction and QTimer. I add `html_pane.h`, which the `HTMLPane pane` member needs directly once the window fixture header no longer brings it in.

The local `tabChain` helper duplicates the loop in the media test. I am replacing both with a shared `focusChain(window, first)`, which probably belongs in the test support code next to `activate`. In `tabOrder` I keep only what is specific to frmTag: the style option comes right after the fixed buttons, and Close comes last. frmH's chain still has to end on cmdOK then mnuCancel. Likewise, `document()` hand-resets five host fields. The media test's `open()` resets four of them and leaves `editorFocused` alone. A single `host.reset(text, selStart, selLength)` on FakeHost removes that drift. Here I still reset `host.scripted` separately, because reset only covers the document, selection, actions and focus count.

Some cases test the same thing twice. `styledTextInsert` first clicks Insert with the sample text to produce a bare `<font>` fragment, and ends by checking that `cmdDefB` restores `kSysButtonFace`. The builder's own cases cover the first without windows, and I will note that the shared colour parts cover the default. So the expected document starts at the `<div`, with one "Text Insertion" action and `editorFocused == 1`. In `rule`, the opening plain OK click adds a second `<hr>` and a second action. I drop it, so the document holds one rule and the Cancel check expects one action. The Alt+W mnemonic check on `txtWidth` goes too. It is the one place here that needs active-window focus for a mnemonic, and key handling belongs with the window tests.

Pairs of QCOMPAREs on related facts become single QVERIFYs. This costs some diagnostic detail, but it is acceptable where the values are simple. Where detail matters, I keep it in a different form. In the hyperlink and bookmark prompts, instead of failing on the first wrong title, I append " in <title>" to the shown line whenever the title differs. A wrong title then shows up inside the one `shown == asked` comparison, next to the prompt it belongs to.

The Enter-closes loop drops the class-name message from QVERIFY2. With only a text box and lists to go through, the failing iteration is easy enough to find.

The relocated table/cell test should pin each command's key. It should also pin the dialog or prompts it shows, the resulting document, Undo's name and the preview. It has to cover the frmTag behaviour from `menuItems`: modeless, owned by the main window, a single instance, and the keyboard returning to the pane. It also has to cover the look commands leaving text and selection unchanged, and the colour request opening on the background colour. This file then needs no main window at all.